Some lines in the login-attempt limiter and its test are longer than the project's line-length limit, so a formatting check or editor view flags them. Rewrap those lines so they fit the limit, and leave behaviour and test expectations unchanged.

In the test, one case in the table for EsperaCresceSoParaOParQueFalhou runs past the line limit. It is the entry "many failures wait a quarter of an hour at most", with 40 failures at 15 * kMinuto expecting EDecisao::Permitida. The limiter file has the same problem in the range-for in Falhou, in the signature of Tenta, in the ternary inside Limpa, and in the long QStringLiteral chain in TResumoRecusas::Linha. I could shorten names or split the table entry into helper variables, but that would change code for a purely cosmetic reason. Breaking the lines where the formatter would break them keeps each line's meaning and makes reformatting idempotent.

For the test entry, I move EDecisao::Permitida onto a continuation line aligned inside the brace initializer. Every field keeps its value and order. Nothing semantic changes, so the existing cases should still pass as they are. What I need to confirm is that the whole project compiles and the formatter leaves these lines alone afterwards.